Several end-to-end UI test suites each carry their own copy of the same scaffolding. The live-reading suite is one of them. The others include the read-back timing suite, the model-variants suite and the meter-commands suite. The shared scaffolding covers setting a C locale, pointing the program folder at a temporary directory, resetting the simulated meter, capturing message boxes and building a Program against the simulator library. It also repeats helpers for finding buttons, counting rows and advancing simulated time, and names the A/B/C models by hand. The copies already differ slightly. The suites should share one setup so that a change to how a test program is started happens in one place.

Today LiveReadingEndToEnd derives straight from testing::Test and builds everything itself. SetUp sets the default locale to C, points TPubShareInfo at a QTemporaryDir, resets Sim and installs a MessageSeam handler that appends each text to messages and answers Ok. TearDown undoes all of that except the locale. Open(model) sets the simulated model letter, builds TCP2110Options with the simulator's DLL path and WatchDevices off, constructs the Program, then resizes the main window to 1103×572 and shows it. Next to these sit Button, Rows and Run. Run advances simulated time and then waits up to 3000 ms for a condition.

The same block exists, with small differences, in the other end-to-end suites I'm touching. ReadBackTiming has its own Letter and Packed helpers and builds its records by hand. ModelVariants adds a FileDialogSeam handler and creates a SystemIni folder. MeterCommandsEndToEnd also records message kinds. The duplication itself is the problem. The copies have drifted: the resize happens in one suite and not in another, and the wait in ModelVariants uses 10000 ms against 3000 ms here.

I'm making a ProgramFixture base in tests/ui/window. It owns Sim, the temporary folder, the Program, window and messages, and it does the SetUp and TearDown work. It provides Start(model) plus the Button, Rows and Run helpers, and it is also where Connect() and Record(rows) come from, which ModelVariants uses. For the parameterised suites it provides kModels and ModelParamName, so the instantiation shrinks to ValuesIn(kModels) with that name generator. Shared record builders such as Packed and VdcRecord go in the base too. I'm not pulling this into SimLink or a free-function helper. The state the tests reach into (window, Sim, messages) lives naturally as fixture members, and gtest fixtures compose through inheritance. That is why the parameterised suites become ProgramFixture plus WithParamInterface.

In this file Open is renamed Start, because ReadBackTiming keeps its own Open. That Open seeds three records before starting, so it really is a different operation layered on top. The helpers specific to this suite stay local: Text, Shown and StatusPanel. ReconnectEndToEnd still derives from LiveReadingEndToEnd, so it picks up the base through that chain. Its parameter names must stay the single letters A, B and C, so that existing filters and reports keep working. ModelParamName has to produce exactly that.

There are a few edge cases. ConnectWithoutADeviceHidesTheGroupsSilently calls Sim.Unplug before Start. So Start must not reset the simulator again or re-plug a device, and the reset belongs in SetUp only. TearDown must clear window before resetting the program. Start must keep the same window size and show the window, because several checks read widget text and layout. ModelVariants also needs the FileDialogSeam hook and the SystemIni folder. Either the base provides them, or that suite adds them on top of ProgramFixture::SetUp, which it now calls before Start(GetParam()). MeterCommandsEndToEnd needs message kinds, so the base's handler probably has to keep those as well. I still need to check that.

No production code changes, so the tests themselves are the check. Every existing assertion in this suite should pass unchanged after the move. They still expect "-.----" before connecting, "Connected" and "DisConnected" in the status panel, an empty messages list when no device is present, and case-insensitive serial sorting. The reconnect test should still run once per model under the same names. If one of them now fails, the base differs from the old setup and I fix the base, not the test.